When a sandbox database has a damaged index, the startup check still passes it as sound. Every keyed read and write then fails as malformed. Such a file should be treated as damaged, moved aside, and replaced with the demo data. The reason should be recorded too: the first fault the check reports, or the error that stopped the check.

Today `isIntact()` runs `PRAGMA quick_check` and returns a bare bool. The quick check does not read each index against its table. An index entry that points to no row therefore looks fine. `unusable` accepts the file, and the stores later fail with "malformed" on every keyed access. I'll give `isIntact` an optional `full` flag that runs `PRAGMA integrity_check(1)`, and leave the default on the quick check. That keeps existing callers unchanged and makes the slower pass something a caller chooses. I'll also give it an optional `problem` string. It gets filled on every false return: "not open", the `sqlite3_errmsg` text when prepare or step fails, or the first fault row. Limiting the output to one row keeps both checks short.

`unusable` then calls the full check and sets `detail` to the problem. The test needs a fixture that corrupts the documents' autoindex on a leaf page, flipping the row number's record type from 9 to 8. It should then assert that the quick check still passes while the full check fails. The aside-and-restore test should cover this case too.